Two FTP test suites each keep a private copy of the same check: list the station temp folder and keep the entries whose names begin with "KVDBTemp". One suite has it as a free function and the other as a static fixture method. The two copies can drift apart. If the prefix or the folder lookup ever changes, someone has to find and fix both. I want a single shared test-support helper for "which temp copies are left in the station temp folder", used by both suites, with the assertions behaving exactly as they do today.

Right now the FTP file tests define `TempCopies()` in their anonymous namespace. It walks `platform::ListDirectory(platform::StationTempFolder())`, keeps every name with the prefix "KVDBTemp" by testing `rfind("KVDBTemp", 0) == 0`, and returns the names in a vector. The article-reader FTP fixture has a static member with an identical body. Both suites call it to check that no temp copy is left after a read, a write, a failed open, or a copy. The article-reader suite also uses the returned names to confirm that a failed export kept exactly one copy and that the status line gives its full path.

The only problem is duplication. Nothing is broken, but the two copies silently encode one fact about how the production code names its temp files. If that naming changes, I would want to change it in one place and have both suites follow.

The code already offers shared homes. There is a `support/` directory with `TempDir`, `ServerProcess` and `SkipClock` in the `testsupport` namespace, and `ReadFileBytes` and `WriteFileBytes` come from that namespace as well. So I am adding a `support/StationTempCopies.h` header that exposes `testsupport::StationTempCopies()` with the same signature and behaviour. That fits better than moving the helper into the platform layer, since the helper only exists for assertions. It also fits better than a shared gtest base fixture, because the FTP file tests call it from tests whose fixture is not the article one. The name says what it lists, which is clearer than a bare `TempCopies` once it lives outside a single file. I will write the call sites fully qualified rather than add a using-declaration. The header needs the platform directory listing and `StationTemp.h`, and any build list that registers support sources may need a look if I put the body in a .cpp.

On edge cases, the helper's behaviour should not change. It still uses a prefix match, not a substring match, and it still returns bare names, not full paths. The article test builds the path by concatenating `StationTempFolder()` with `kept[0]`, so the helper must go on returning bare names. The order of names is whatever `ListDirectory` gives. The callers either check that the vector is empty or check its size is 1, so order does not matter.

For testing, the existing assertions are the check: every `EXPECT_TRUE(...empty())` and the `kept.size() == 1` check in both suites should pass unchanged once they call the shared helper. The failed-export case also still shows that the bare name joins with the folder to match the status line. I will delete both old definitions so that nothing can quietly keep using a local copy.